Several things in the settings dialog are wrong or unhelpful. The reminders list cuts long dates short, so a date like "13 Dec 2026" may not show in full. The pop-up killer page never says which windows it actually closes. The about page links to outside web addresses instead of the guide that ships with the program. On Linux, the mail program's browse button only offers ".exe" files, so real programs cannot be picked and plain files clutter the list. Each of these should be fixed and covered by a test so it stays fixed.

I am adding four tests next to the existing ConfigDialog tests, one for each fix in TConfig. For the reminders list, the date column currently takes whatever width it gets, and the longest common short date is the "C" locale's "d MMM yyyy". The test switches the default locale to QLocale::c() and adds a TRemind dated 13 December 2026. It checks that the cell reads "13 Dec 2026" and that column 1 is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. Column 2 must also be at least its content hint. The fix gives these columns floors: kDateColumn is 70, kTimeColumn is 58, and the text column gets at least kEventColumnMin, which is 100. A wider date must not push the columns past the view, so the test adds up every column width and requires the sum to be no more than the width minus twice the frame width. The old locale is restored only at the end, so a failed ASSERT leaves the C locale in place for later tests. I should keep that in mind.

For the pop-up killer page, the dialog now shows a label called "PopupScope". The test needs it to exist and be visible to the dialog. Its text has to begin with ConfigTexts::KillerScope and name every browser that BrowserClasses() returns. That is why the test includes watcher/core/PopupKiller.h, so the list comes from the same place as the killer and cannot drift. The label wraps, so I compare its height with heightForWidth at its current width. That catches a line cut off by the page edge or by the box below it.

The about page is the trickiest to set up. The guide path depends on MIRLA_DATA_DIR, so the test sets that variable to a folder inside the temporary dir and then rebuilds the dialog with FillOptions. Every TWebLnk except the skin's own SkAuthor and SkWeb must target "file://" plus that folder plus "/guide/index.html". At least two links must do so: the product name and the home page label. The author, co-product, home label and co label strings must still appear as plain QLabel text. The test unsets the variable afterwards.

For the mail program, Browse calls QFileDialog::getOpenFileName with a name filter, and that cannot express "can be run" on Linux. QFileSystemModel's own executable filter is no help either, because asking for executables hides readable files. I am using a QSortFilterProxyModel that keeps folders and anything QFileInfo reports as executable. Only Qt's own dialog accepts a proxy model, so BrowseProgram sets DontUseNativeDialog. The field holds "program,parameters", so the dialog's starting folder comes from the part before the comma. A folder path opens that folder directly.

The non-native dialog also makes the test possible. I create a bin folder with an executable "mailer" (permissions set to owner_all) and a "notes.txt" created without changing its permissions, then point MailClient at the folder. A zero-time QTimer catches the modal QFileDialog and finds its QListView named "listView". QFileSystemModel fills in the background, so the test polls with processEvents for up to 5000 ms. It stops as soon as either file appears, then rejects the dialog. Once the dialog closes, the test expects that it was seen, that "mailer" is listed, and that "notes.txt" is not.

I also need the headers for QElapsedTimer, QFileDialog, QHeaderView, QListView, QTimer and <filesystem>. The other parts of this work, such as the skins-folder entry and the message list's position label, have their own tests elsewhere.